The tab control is registered with the frame tick for as long as it lives, so it is woken on every frame even when none of its header icons is animating. It should take frame ticks only while a header icon animation is actually running, so idle tabs cost nothing per frame.

Today, STabCtrl2::onLayoutCreated registers the control with the frame tick and subscribes to its own hover and leave events, according to its comment. From then on, onNextFrame runs on every frame whether or not anything is moving. The animations it drives start from startAnimation, when a header item changes state (for example through setHovered), and after they finish the tick does nothing useful. I keep onLayoutCreated subscribing to hover and leave only. I register with the tick when startAnimation begins an animation, and unregister from inside onNextFrame once nothing is left to move.

For that I add a private query, animating(), which answers whether a later tick would still change some header icon. It has to consider every header index, not only the one that just changed, because two tabs can fade at once. Hover and leave arriving during a fade must not register the control a second time. The register/unregister calls on the timeline probably need a look, to see whether unregistering from within the tick callback is allowed. A test should pin down three things: the control is off the tick when idle, it is on it while a hover fade runs, and it comes off again once the last icon settles.